The graphics test files for metafiles, bitmaps and icons each define their own file-level helpers under the same generic names for loading, saving and checking that a malformed file is refused. When these files are built into one test program, the names collide: the invalid-file checkers have identical signatures, and the loaders differ only in return type. The tests should build together cleanly. Every existing test should keep checking exactly what it checks today, with the same messages and expectations. The only goal is to remove the name clashes.

In the metafile test file, three small helpers wrap the shared graphics_test utilities. Load turns a byte vector into a TMetafile through LoadGraphic, Save writes one back through SaveGraphic, and ExpectInvalid calls ExpectInvalidGraphic with "Metafile is not valid". The bitmap and icon test files follow the same pattern: a Load that returns a TBitmap or a TIcon, a Save for TBitmap, and an ExpectInvalid that passes "Bitmap image is not valid" or "Icon image is not valid". The names are identical across files, and only the type behind them changes.

These helpers appear to live at namespace scope without static or an anonymous namespace, so the names probably clash once the files share a translation unit or a link. The ExpectInvalid helpers are the clearest case: all three take a const byte vector and a string, so they are the same function defined three times. The Load helpers also cannot coexist, because their parameters are the same and only the return type differs, and C++ does not overload on return type. The Save helpers would overload legally, since TMetafile& and TBitmap& are different parameters. I still want them renamed so that all three helpers follow one pattern and nobody reading a test has to work out which overload applies.

Putting each file's helpers in an anonymous namespace would fix the link clash. It would not fix a unity-style build where the bodies end up in one translation unit, and it would leave identical names that are easy to misread. A format prefix solves both problems. It also makes each call say which format it is loading, which helps where a test builds the file by hand with HandMadeEMF or HandMadeWMF. So I am renaming the metafile helpers to MetafileLoad, MetafileSave and MetafileExpectInvalid. The bitmap and icon files get the same Bmp and Icon prefixes. The JPEG 2000 test's private GreyPGM moves into the shared netpbm_test helpers for the same reason: a file-local copy could collide with the shared one.

Every call site in the metafile file has to change. That covers the hand-made EMF and WMF playback tests, both tables of records that reach outside themselves, the EMF and placeable WMF round trip, the malformed-file test with its truncation loop, and the signature, record-size, checksum and garbage cases. It also covers the WMF reload inside the playback comparison and the huge-font and huge-pen cases. The bodies stay exactly as they are, including the message text and the "what" strings, so failures still read the same.

I am leaving the TEST suite names alone, because Metafile, MetafilePlayback, BmpFiles and Icon are already distinct. Other local helpers here, such as Recorded, ExpectHalfRed, HandMadeEMF, StretchDIBits and EmfRecord, look specific to metafiles. They still need a quick check against the other graphics test files for any accidental name sharing, and so does the icon file's Patched. Pixel and MakeBitmap presumably come from a common helper and need no change.

No new test is needed, since this is a rename with no change in behaviour. What has to hold is that all the graphics test files compile and link together, and that every existing expectation still passes unchanged. The metafile round trip should still report the placeable key bytes, MMWidth 2540, Inch 1440, and a half-red picture. Each malformed input should still raise with its metafile-specific message.